When a rip finishes, the drive's door stays shut, so the user must open it by hand before putting in the next disc. I want an optional setting in the [Rip] section, off by default, that opens the drive's door once a rip has finished.

Today RipValues holds the rip settings read from the [Rip] section, such as one file, ReplayGain and playlist. RipJob::Finish only clears FCancel and FRunning and sets the finished caption. Nothing touches the drive afterwards. I'll add a flag to RipValues that defaults to false, so existing settings behave as before, and read it as "eject" beside the other flags. The job also needs to know which drive to open. RipInput carries a handle, but I'll add a CDREC for the drive in the list that holds the disc, so the job doesn't have to look it up. The window that builds the input probably has to fill it in, which still needs a look.

A private const member, EjectWhenDone, keeps Finish short. Finish calls it before FCancel is reset, and only when the rip was not cancelled. A cancelled rip leaves the disc in, since the user may want to try again. When the source is an image, CDReadsExactly is true and there is no door, so nothing happens. I'll extend the playlist test with eject set on a sheet-backed image and check that the image still reads its three rows afterwards.